Downloading a firmware image over HID holds far more memory than the image is worth. The whole ROM file is parsed into a JSON document, and every record's text and decoded bytes are kept together with it, so a multi-megabyte image with encrypted records peaks well above its own size. I want the download's peak memory brought down, with the ROM file parse included, while keeping exactly what is accepted and what is refused. A file that is not a JSON object, or that has any bad record, must still be refused whole, and encrypted records must still need installation settings.

Right now `VrlxRecard::fromRaw` takes a `QJsonObject`, and the caller builds that from a fully parsed `QJsonDocument`. For each record it range-checks `addr`, `len` and `encryptid` with `jsonInteger`, takes `data` as a `QString`, and filters it down to base64 characters inside `decodeBase64`. It then decodes the text and, for a non-zero `encryptId`, decrypts it with the installation settings and turns the hex plaintext into `len` bytes. So the document, the per-record strings and the decoded bytes all live at once, and each record owns its data.

I am moving the reading of the file out of the record. A reader that works on the open `QIODevice` will do the scanning and range checks and keep records as views into the image. That means the record type no longer parses JSON at all, and the `JsonNumber` include goes. What it keeps is the part only it should know: turning a record's base64 text into its plain bytes. So `fromRaw` becomes `plainData(base64, length, encryptId, settings)` and returns `std::optional<Bytes>` instead of a whole `VrlxRecard`. The reader fills in `addr`, `index` and the rest itself. I considered keeping `fromRaw` and building a small `QJsonObject` per record, but that brings back the per-record allocations the change exists to avoid.

The character filter changes hands. `decodeBase64` used to drop anything that was not ASCII base64 from the `QString`. Now it takes a `QByteArray` that is already filtered, so the reader has to filter while it scans. That is why `isBase64Character` becomes a public static member rather than staying in the anonymous namespace: both sides must agree on exactly one definition. The length-multiple-of-four check stays in `decodeBase64`. A zero `encryptId` returns the decoded bytes as they are, without settings. A non-zero one with no settings gives `nullopt`, as before. The plaintext buffer is still cleansed after `bytesFromHexText`, and a hex failure now simply falls out as the returned `nullopt`.

Elsewhere, `StHidDownload::parseStHidRomfile` has to call the reader. It maps a "not an object" refusal to `hidFileNotExit` and anything else to `hidFileAnalyzFailed`, which keeps the old split. Error reporting then needs an owning copy of a failed record, since records become views, and the write loop must accept both the firmware records and the external-flash records. `checkImage` iterates views.

For tests, the existing record tests should go through a real image. A helper places the record behind plain ones at the wanted index and reads it back with `copy()`. The cases to pin down: out-of-range fields are refused, one bad record refuses the whole image, encrypted records decode their hex text to `len` bytes, and with no settings a plain record still reads while an encrypted one does not. A benchmark that measures peak memory above baseline for a 4 MiB image, with every third record encrypted, should show the gain.